The fault-injection VFS used by the save tests wraps SQLite's default VFS, but it declares itself as version 2 and hand-forwards every path, dynamic-library, randomness, sleep and time method through its own wrappers. That is a lot of boilerplate for methods the tests never touch. It also probably hides newer methods the real VFS offers. The wrapper should look exactly like the default VFS, apart from its name, its larger file object, and the open, delete and access calls it intercepts, so that fault and power-loss tests exercise SQLite as it normally runs.

Today the `FaultVfs` constructor zeroes its `sqlite3_vfs`, sets `iVersion = 2`, and copies `mxPathname` from the real VFS. It then points every slot at a local function. Only `vfsOpen`, `vfsDelete` and `vfsAccess` do real work. The other ten (`vfsFullPathname`, `vfsDlOpen` through `vfsCurrentTime64`) just call the same method on `s_state->real` with `s_state->real` as the VFS argument. Because version 2 is hard-coded, any later-version methods of the default VFS, such as the system-call hooks, are probably unavailable through the wrapper. If SQLite ever grows another slot, the wrapper would silently lack it too.

Rather than add more forwarders, I'll start from a struct copy of `*m_state->real`. That brings along its version, `mxPathname`, and every method as the real implementation itself. Then I override only what has to differ. `szOsFile` still becomes `kRealOffset` plus the real size, and `zName` becomes "quillora-fault", because two registered VFSes must not share a name. `xOpen`, `xDelete` and `xAccess` keep pointing at the intercepting functions.

Two copied fields need care. I clear `pNext`, because it is the real VFS's link in SQLite's registry list and `sqlite3_vfs_register` manages that link itself. I also clear `pAppData`, because it is private data belonging to the real VFS. The three intercepted methods forward with `s_state->real`, so they never read ours. The methods I now borrow directly will be called with our struct rather than the real one. That only works if they ignore which object calls them. I believe that holds for paths, randomness and time, and I'll say so in a comment, but it still needs a look against the platform VFS the project builds with. `s_state` and registration as default stay as they are.

The tests in the fault sweep and power-loss suites are being reworked alongside this. They create the archive file directly in the temporary folder and open a `Database` on it, instead of going through the data-files helper. Whatever they do, they must still open, write, sync and recover the archive through the wrapper, and the recorded event sequence and injected IoError and DiskFull faults must behave as before. A passing run with the database opened by full path also confirms that the borrowed `xFullPathname` works when called with the wrapper's struct.